On processors with 512-bit vectors, the row coder still takes only the 256-bit route when emitting a row's codes. That route handles eight pixels per step. Wide machines are left with unused throughput in exactly the photo-like rows where the vector passes pay off.

I want a third build of that step that works on these processors. It must write exactly the same bits as the other builds. It should be chosen by default where the processor supports it. RunLengthCoder_LimitVectors should accept 2 as a limit and report 2 as the highest level, so all three builds can be checked against each other on one machine.

Today VectorsOfProcessor answers a bool: AVX2, BMI2 and POPCNT, or nothing. VectorsToUse combines that with g_vectors_wanted, which is clamped to 0 or 1. The coder keeps a single `vectors` flag. In the emit loop, emit_row_avx2 runs from the first token's 8-aligned block onward. It stops before any block that holds a literal code longer than 28 bits or a long run, and answers that block's start. The caller codes that block of eight pixel by pixel and then resumes. There is no higher level, so AVX-512 hardware gets the same eight-lane loop.

I'll write emit_row_avx512 with the same contract: same arguments, same stopping rule, same return value and the same index_ones accounting, but 16 pixels per iteration. Keeping the contract means the caller's loop barely changes. Its stride stays 8 and its fallback stays eight pixels. Because `from` is a multiple of 8 and the wide step advances by 16, the block start it returns is always a multiple of 8. The scalar fallback then covers the first eight pixels of that block and hands the rest back to the wide step. I prefer this to a second caller loop with a 16-pixel fallback, which would duplicate the per-pixel code.

Inside the step, marks, positions and advances widen from bytes to 32-bit lanes, and an `inside` mask cuts off lanes at or past `to`. A run lane whose advance is zero signals a long run and stops the block, as does any lane whose summed bit count exceeds 28. Lanes that are neither literal nor run index entry 256 of the code table. The pair-delta gather is masked to literal lanes. I join adjacent pixels into 64-bit fields with the even pixel first. Where every group of four fits kMostBitsAPut, I do four puts per block; otherwise I do eight pair puts. GCC's 512-bit intrinsics start from undefined values, which trips -Wmaybe-uninitialized and -Wuninitialized, so I'll suppress those warnings around this function only.

Loading 16 lanes reads further past the row than the eight-lane step does. So advances grows to width + 16, deltas to width·pixel_size + 64, and run_positions to 64·words + 16, all value-initialised. Tail lanes are masked out of every decision that matters, so the zeroing is probably there to keep memory checkers quiet and make the tail bytes deterministic. I still need to confirm that marks_block's kMarksAfter covers a 16-byte load at the last block. I also need to confirm that the codes table really has a zero-length entry at 256, as the `no_bits` lane assumes.

The level API becomes an int: 0, 1 or 2. VectorsOfProcessor returns 2 when AVX-512F, BW and VL are present on top of the AVX2 set. g_vectors_wanted starts at 2 and clamps to 0..2. VectorsToUse takes the minimum of what is supported and what is wanted. RunLengthCoder_Create sets `vectors` at level ≥ 1 and `wide_vectors` at level ≥ 2. I'll keep the pixel_size 4 / in_size 3 allocation gate on `vectors`, since the wide step depends on the same run buffers. The header comment for RunLengthCoder_LimitVectors needs to describe the new level and the new default.

Tests should encode the same images at limits 0, 1 and 2 and require byte-identical output. They should include widths that are not multiples of 16 or 8, and rows where a long run or a literal over 28 bits falls in either half of a 16-pixel block. They should include rows whose four-pixel groups overflow a single put, and runs whose index is one, so that index_ones is checked. LimitVectors' return value should match the processor's capability regardless of the limit passed.